Catalogue, patient and protocol name searches miss rows whose folded-name copy is empty, for example rows written by an older version or an outside tool. Such rows should still turn up in a search, matched case-insensitively like every other row.

Right now SearchCatalogue matches only on Vitfold, the Qt-folded copy of Vit that this program's writers set. A row left by some other writer has Vitfold NULL. The LIKE against NULL is never true, so the row silently drops out of every search. The patient and protocol searches have the same gap. The update routines also call Schema::refreshFoldedNames to patch this up after bulk imports. That covers only those paths, and only after the fact. I prefer to fall back at query time with coalesce(Vitfold, casefold(Vit)). That covers every missing fold wherever it came from, and the refresh calls in PrgUpdateVits and PrgUpdateProt are no longer needed.

The indexed column is still used whenever it is set. Only NULL rows are folded on the fly, which probably costs an index seek, but correctness matters more here. The casefold() function has to be registered on this connection, which probably holds already. The tooComplex catch stays as it is. A test should insert a catalogue row with Vit set and Vitfold NULL, search with different letter case, and expect a hit. It should do the same for patients and protocols.